When no audio has arrived for longer than the metering window, a channel's level reads 0 dBFS, which means full scale. The peak, RMS and peak-hold figures should read as no signal at all (-inf) so that displays and callers cannot mistake silence for a clipping signal.

Today `ChannelLevel` initialises `peak_dbfs`, `rms_dbfs`, `peak_hold_dbfs`, `run_peak_dbfs` and `run_rms_dbfs` to 0. The header says the live figures are meaningless when `silent`. But 0 dBFS is the format's largest magnitude, so any consumer that ignores `silent` reports full scale. The run comments already promise -inf when nothing came, and the defaults contradict that. I would rather make the defaults -inf and change the comment to say -inf means no signal. I prefer that to asking every caller to check `silent`. The meter probably builds from a default-constructed struct for channels with nothing in the window, but I still need to confirm that `levels()` does not write 0 anywhere on its own.

The test should cover the stale case: well past the window, at `t + 400'000'000`, a channel is `silent`, and both its `peak_dbfs` and `peak_hold_dbfs` are infinite. The run figures from earlier audio must stay as they were, with `run_full_scale` still set and the -6 dB run peak unchanged. The new defaults need `<limits>` in the header.